When a token refresh connects to the server but the connection then breaks mid-exchange (for example, the peer resets it), the client does not reliably treat this as a network failure with the usual backoff. Such a failure should return a Network error, block further refresh attempts for 30 seconds, and keep the user signed in with their stored refresh token intact, just as other network failures do.

The existing backoff test, RefreshNetworkFailureBacksOffAndKeepsCredentials, drives failures through the fake account API, so it covers responses that arrive cleanly. It does not cover a transport failure that happens after the TCP connection succeeds. I suspect the HTTP layer reports that case differently from a refused connect. It may come back as a generic or parse-type error that skips the backoff path, or that the refresh logic reads as a reason to drop credentials. I still need to check how the refresh error is classified. The fix belongs where transport errors are mapped, so that any broken exchange becomes Kind::Network and goes through the same backoff bookkeeping. Special-casing reset inside the refresh code would be the wrong place.

To exercise this for real I need a small fake TCP server that accepts a connection and resets it, and that counts connections. The test should pin down several things. The first valid_access_token call fails, and the second fails with Kind::Network. An immediate second call is refused locally, so the connection count stays at 1. After advancing the FakeClock by 30s, a new attempt actually reaches the server. Finally, the sign-in step stays SignedIn and the store still holds "stored-token". Building the client through load_account with an injected clock keeps the test deterministic.